The console mode has three rough edges. When the terminal running it is closed, the run is cut off rather than stopped, so the run log may not be closed whole, unlike Ctrl+C or SIGTERM. Everything it prints goes to the terminal raw, so a control character in a reply or message could retitle or clear the terminal. And list positions beyond the end of the target list refuse the run with "首先请选择或输入 IP 地址。", while the window simply skips them. The console should treat all three the way the window and a normal stop do.

Today the console run turns SIGINT and SIGTERM into a stop click through the signal pipe, so the log ends with a full line. SIGHUP gets no handler, so closing the terminal takes the default action and kills the process mid-write. Adding SIGHUP to the same sigaction set is the smallest fix, and the comment on installStopSignals should say so. I would rather extend the existing test than write a second one. Making the interrupt test a parameterised suite over SIGINT, SIGTERM and SIGHUP checks each signal against the same rules: exit code 0, one log line per probe plus one, and a trailing CR LF.

Output goes through printOut for stdout and printLine for the prompts on stderr. printLine already turns CR LF into a newline, and printOut does nothing to the text. Text such as host names, replies or messages can carry ESC, BEL, or C1 codes like 0x9b, and a terminal acts on these. I want one helper, declared beside ConsolePrompts, that both paths call. It keeps newline and tab, turns CR LF into a newline first, and replaces every other code below 0x20 or in 0x7f to 0x9f with U+FFFD. Replacing the character instead of dropping it keeps the text the same length and makes it visible that something was there. Doing the CR LF step first matters, or the CR of a CR LF would also become U+FFFD. A unit test should cover a mix of OSC, BEL, CR LF, tab and a C1 CSI, and check that Chinese text passes through unchanged.

Now for positions. fillTargets parses field 0 with CommandLinePositions. It refuses on a negative position with CommandLineNegativePositionMessage, or on an empty result with CommandLineNoTargetMessage. The window instead ignores positions past the end, and when nothing is left it starts without a selection. I'll replace fillTargets with consoleRequest. It builds the TargetRequest from a choice that is already parsed: the single target, or the chosen positions. When no positions are left, it returns an empty request rather than failing. The run then goes the same way as a start without a selection and an empty manual box. Refusing a negative position should stay with the parsing step, which probably now lives with CommandLineTargetChoice, and that still needs a look. The parameter boxes are now filled further on in RunConsoleMode rather than right after FillParameterLists. I should check that they are still filled before the request is used.

For edge cases: when every position is past the end, say "/7//9/" with three entries, no log file must be created. Exit code 2 must still come through the no-host path. The old "select or enter an IP" message must not appear. Mixed valid and out-of-range positions should keep only the valid entries, and the current entry should be the last valid one.

The test for list positions should keep the negative-position refusal with "命令行中的列表位置无效" and exit 2. It should add that "/7//9/" exits with 2, that stderr begins with "找不到下面 IP 地址1 主机:" and lacks the old message, and that Quibbet_DB3.txt is absent. The test file also has to include the console prompts header to reach the new helper.